Definition updates can run while another process or instance touches the same data folder, and nothing coordinates their file access. The update controller and updater should take part in a shared file-locking mechanism, so concurrent updates cannot interfere with each other. Tests must keep building and running against it.

Today the controller under test is built from the fake filesystem, fake HTTP, the signature store, settings, the message catalog, the scripted UI and the servers object, plus timer and idle callbacks. The updater is now meant to take a file-locking service so that concurrent runs over the data folder are coordinated. That service probably sits between the HTTP client and the store in the controller's constructor, mirroring where `DefinitionUpdater` takes it after the HTTP client in the client harness. So the fixture has to supply one, or it no longer compiles.

I'll add a `mock::FakeFileLocks` member next to the other fakes and pass it to the controller in that position. Member order matters because the controller is built in the initializer list and holds a reference. `locks` should be declared before `controller`, as `fs` and `http` are, so it exists by the time the controller uses it. Existing tests should not change behaviour. Later tests could check that the controller takes and releases the lock around an update, and what it does when the lock is already held.